The command-line test leaves several behaviours unguarded. Nothing checks that a tiny drift prints as 0.00 rather than -0.00. Nothing checks that a tempo state reached through the order list is reported at its order position, or that a module of ordinary size (100 patterns of 256 rows) is handled. The plain text listing for a speed and tempo is untested, and so is a Sonic 3 source with note durations on either side of a byte. The errors for "6.0" as a speed, a malformed --pair, --pair given with --song, and a missing song or SMPS file are also untested. I want all of these pinned down so that regressions show up.

The test EveryFormAndMessage is one table of argument lists. Each entry gives the expected standard output, an expected fragment of standard error, and the exit code. The fixtures near the top are written on the fly. The Sonic 3 fixture holds only a header, a tempo, a channel tempo divider of 2 and a tempo mod of $F0, so it contains no notes. Any report built from it never has to convert a note duration. I want it to carry durations of $1F and $20 units. At divider 8 those come to 248 and 256 updates, one that fits in a byte and one that does not. I also add an smpsNoteFill so the fixture has a command that follows a note. Some other entry, or a stored expected file, probably consumes this fixture, so I need to look at whether that expectation changes once the notes are there.

For the --song cases I use the xm() builder to make small modules. The first has one row at speed 1, tempo 255, run with --best and a tolerance of 10000. Its closest pair, 0100, is 41.40625% slow, so the drift is a few thousandths of a second behind. That is exactly the value that could be formatted as "-0.00", and the expected line insists on "0.00". The second module has orders {1, 0}. Pattern 1 is 16 rows with an F command setting 125, and pattern 0 is one row setting 140. The tempo 140 state should be reported as first entered "from order 1 row 0". What matters is the position in the order list, not the pattern index, and this is easy to confuse because the pattern numbers appear in the reverse order.

The third module is large: 100 patterns of 256 rows, with 100 orders all playing pattern 0, two channels, about 250 KiB. I expect one state over 25600 rows and 3072.0 s. This guards against any size limit or slow path when reading a realistic file. I am keeping it as one line of expected output so the table stays readable.

I add a text-format case for --speed 6 --tempo 125 that lists 0724 and 0606 as perfect matches and 0503 as 4.000003% slower. That pins the default ranking and the decimals of a non-exact entry.

On the error side, "6.0" must be rejected with the same speed message as "256", which shows that the parser wants a whole number. "0x24" for --pair must get the full four-hex-digit explanation, including "00 for 256" and the sonic1 period rule. Passing --pair with --song must be refused, because the song supplies its own speeds and tempos. A missing song file and a missing SMPS file must both exit with code 2. I match only the ": No such file or directory" suffix so the test does not depend on the temporary path that is printed before it.

The expected strings for the new module cases come from the program's arithmetic. If any of them fails at first, I should check the formatter or the order-position logic before I adjust the expectation. The sign of the zero drift in particular has to be fixed in the output, not in the test.